When a picture follows a video clip, the transition starts late. Before it begins, the window is repainted, messages are pumped, and the paused clip's graph is torn down. The first transition frame should come straight from the clip's last frame, without that stall. The ended clip still needs to be cleaned up soon afterwards.

Right now Paint builds the back buffer: it fills it with Color, draws the background, and draws the shown picture on top. It then blits the result to the window. The only way to get the composed background ready for a run is Repaint, and the media frame calls it after a clip, along with ProcessMessages and the graph Stop/ClearGraph. So I am moving the composition into composeBack and adding a public LayBackground. That call composes into back_ without painting the window, and it clears bgStale_ the same way Paint does. While I'm there, composeBack skips the colour fill when the shown picture covers the whole client area. It also skips the fill under an opaque stretched background, and skips the background when the picture covers everything.

The other cost is that composeFrame copies old_ into screen_ on every frame. prepare has just done that same copy. A screenHoldsOld_ flag, set in prepare and cleared by the first frame, lets the first frame skip the copy. The frame side queues the graph teardown for the event loop. Its test should check that the graph is stopped once the first frame exists.